The startup and air-handler tests assume the folder beside the test executable belongs to them alone. They write conf.ini and QvtSettings/ there, so leftovers from an earlier run or another test can leak in. Each run should start from a clean application folder, so results do not depend on what earlier runs left behind.

At present tst_startup relies on QTEST_MAIN. A comment says the executable lives in a folder of its own, so conf.ini beside it is ours alone. That holds only until a run crashes or aborts. The confPath() check that the file is gone then fails on stale state, and QvtSettings/ beside the program is probably not cleaned at all. The settings code resolves paths relative to the application folder, so I cannot just point QSettings somewhere else.

So I am replacing QTEST_MAIN with a hand-written main. It first calls a shared TestSupport::runInTemporaryAppDir(argc, argv). A non-negative return means this process acted as the parent, and that value is its exit code. Otherwise we are already inside the fresh folder, so we build QApplication and call QTest::qExec. I am putting the helper in a shared header rather than inside each test so tst_airhandler can reuse it. Probably every test that touches conf.ini needs the same main. The existing checks, including windowDestructionShutsDownOnce, should pass unchanged on repeated runs.